The log folder, its parent and the log files can be read by anyone on the machine. The logs hold things like device fingerprints and server addresses. The folders should belong to the owning user only, and so should every log file. That includes old files and folders left with wider permissions by earlier runs.

Today Log writes into Log::defaultDirectory(). The folders and files probably come from a plain mkpath and a normal file open, so the process umask sets their modes, usually 0755 and 0644. The extension start path calls QDir().mkpath for the output log's folder. Elsewhere I plan to route that through a helper, Paths::makePrivateDirectory, which creates the folder with 0700 and tightens it when it already exists. The log files themselves need 0600 when opened or rotated. Setting permissions on creation alone is not enough. A folder or file an older build left at 0755 or 0644 has to be narrowed too.

The test in this file should pin three modes, read through stat masked with 0777. The default log directory and its parent must be 0700, both after Log::defaultDirectory() is called. The file a Log writes into, currentFilePath(), must be 0600 after one write. The application test covers the case of old, widened files separately.